Several source files have long lines and cramped one-line function bodies that don't match a consistent formatting style. The code should be reformatted to a uniform width and style so that it reads evenly and future diffs stay clean, with no change in behavior.

Right now NSArray::encodeWithCoder and NSMutableArray::addObject are written as single-line bodies. Elsewhere there are lines that run well past the width the rest of the code keeps to, for example in NSDictionary, the example-writing program and the keyed lookup table. The access specifiers in ObjectKeyedTable sit at column zero, and one include is out of order. None of this is a bug. It is inconsistency, and it makes reviews noisier whenever someone touches these lines by hand.

I'd rather apply one formatting pass across the affected files than fix lines piecemeal. That way every short function body defined outside its class gets its own lines, long calls and string concatenations wrap at a shorter limit, access specifiers are indented, and includes are sorted, all the same way. This is whitespace and layout only, so the encoded keys such as "NS.objects" and all logic stay untouched. Existing tests, including the check that committed examples match what make-examples writes, should pass as before.